The account-routes test is disabled. It passes when run alone but crashes when it runs after the workspace-frame test, because HTTP requests still in flight when an application closes end later and report to a network service that no longer exists. A request that ends after its application has closed should find nothing to report to, so these tests can run in any order and the account-routes test can be enabled again.

Today ApplicationRoot::registerServices gives the HTTP client factory a reporter lambda that captures the NetworkService by reference and always returns its address. Once the root is destroyed, the service goes with it, but a socket that fails late can still call the lookup and get a dangling pointer. That is probably why the account-routes test crashes after the workspace-frame test. I don't want to make the clients cancel their requests on shutdown, because their teardown order isn't mine to change here. Instead the root keeps a shared slot holding the reporter pointer. The lambda holds only a weak_ptr to it and returns null if the slot has expired or been cleared. The destructor sets the slot to null before anything else runs, so a lookup after shutdown sees null whether or not the root has let go of the slot yet. Callers of the lookup probably already handle a null reporter, but that still needs a check.

The header needs a forward declaration of HttpHealthReporter and the new member. For tests, I'll pin down that a reporter taken from a started application's client options returns nullptr after stop(). Then I'll re-enable the account-routes test, whose comment now says it runs after tests that left requests in flight.